The Program class exposes each form through its own named accessor, for example frmStartup(), KVN58C3_Main() and Doco(). Every new form means another accessor on Program. Benchmarks and tests should fetch any form the same way, by naming its type, so Program stops growing and stops needing edits whenever a form is added.

The bench harness reaches forms through named calls on Program: ChipBench::open calls p.frmStartup().launch(0), then p.KVN58C3_Main(). The Qt trace benchmark calls p.Doco(). The trace-window tests do the same thing. Program is probably moving to a single template, form<T>(), that hands back the instance of the requested form type. That leaves one generic lookup instead of one method per form, which a hand-written list would need to keep in step with the forms. I switch these call sites to p.form<shell::frmStartup>(), p.form<chip::KVN58C3_Main>() and p.form<shell::Doco>(). I keep the fully qualified names so it is clear which namespace each form lives in.

Behaviour has to stay the same. The returned reference must be the same lazily created instance on every call. This matters most where tests call form<shell::Doco>() several times and expect rtxt1 to keep its text. A test should check that two calls give the same object and that the trace survives across them. While editing, I also move the HeadlessRuntime include back into sorted order.